The dialog widgets on the Qt desktop side are named after bare numbers, which look like old Windows resource IDs. In the tests this gives lines like `findChild(ControlId(1071))` or `Control<QCheckBox>(kEqualizer, 1043)`, and nobody can tell which control is meant without looking it up. The preferences, effects and options pages, and their tests, should find controls by readable object names such as "loadPreviousPlaylist" or "equalizerEnabled". Tests would then say what they click, and a misnamed control would be easy to spot.

Today the pages set each widget's object name from an integer through ControlId. The preference box table kPreferenceBoxes pairs each setting with an id such as 1070 or 1071. The tests look widgets up by the same integers. In the desktop dialogs test, the `box` lambda takes an int and calls findChild with ControlId(id). In the other fixtures, Control uses QString::number(id). The numbers carry no meaning and tie the Qt code to a numbering scheme it doesn't need. Worse, the same number means different things on different pages: 1037 is the playOnStart box on Preferences and band 0 on the equalizer.

I'm switching the identity to a descriptive name string end to end. The binding tables get names like "addExistingFilesOnly", and helpers such as AddTextEdit and AddNumberRow take a const char* name. A number row now takes one name instead of two ids, and its spin is named from that with "Spin" appended, so the pair can't drift apart. The test helpers change to match: `box` takes a name and calls findChild with QLatin1String(name), and Spin derives the spin's name from the edit's. I'm not keeping a lookup table from name to id, because the ids have no remaining purpose. Any other page or test that still passes integers or calls ControlId probably needs the same change.

The tests should keep pinning down the same behaviour, now through names. Apply commits addExisting and the window picks it up. A later Cancel reverts addExisting to 0, even though it had already been applied, and discards the unapplied saveDefPlayList toggle. Done commits saveDefPlayList. Because the Control lookups expect non-null, a name mismatch between a page and those lookups fails loudly.